The test sources do not follow one formatting style. Some using-declarations are not in the order a formatter would keep. Some single-statement loops and ifs sit on one line. Trailing comments in a block are not lined up, and some lines are wrapped by hand at a width the formatter would not choose. Running the project's formatter over these files produces noise, so real changes get buried in whitespace churn. The wanted outcome is test files that the formatter leaves unchanged, with no change in behavior.

The replay test file, like the player and saved-game tests, is not in the form the formatter writes. Its using-declarations list ScratchDir before readFile, but a case-insensitive sort puts readFile first. The loop that writes the huge line keeps its body on the same line as the for. The comments on the bad-input lines in LinesTheRecorderNeverWritesAreSkipped are padded one column too far. The list of bad strings in SplitAndParseFollowTheLoadersRules breaks before "-2147483649", though the line can hold it and still fit the column limit.

I want the result to be exactly what the formatter writes, not my own taste. Then the next run leaves these files alone, and later edits stay small. That means putting bodies of braceless loops and ifs on their own indented line. It means moving readFile above ScratchDir and re-aligning trailing comments to the longest line in their group. It also means re-wrapping long expressions and lambdas, such as the ENOSPC hook and the two-way save check in the other test files. The same pass covers those other files so the whole test tree is consistent at once.

Nothing here changes meaning. The string literals, the numbers under test and the order of statements all stay the same, and only whitespace, line breaks and the order of the using-declarations move. One edge case matters: the adjacent string literals in the replay file still concatenate into the same file content, because only the comment padding after them shifts. No new test is needed. The existing suite must still pass unchanged, and a check run of the formatter should report these files as clean.